When every one of the 21 operation-history columns is switched on, the table today divides the header width evenly. The name columns get 90 pixels each and the rest get 40 pixels each. The titles and values stay in the normal font. At 40 pixels, longer column titles and the wider values, such as status names and large numbers, do not fit and get cut off. The operation history page and the log viewer should show every title word and every value whole, even with all columns on. Wherever the normal font cannot fit, they should use a narrower face, and the columns should still fill the header.

At present both OperationHistory::Init and LogViewer::Init call Unit::FetColumnWidths(on) and keep a plain FetWidths. They build the "No", "Time" and column titles with Resources::FontN19(), and hand the same widths to row->Fill in OnLoadItem. The widths come from an even split of the header. The font never changes, so a column's size pays no attention to what it has to hold. With all 21 shown the split comes out at 90 and 40 pixels, and that is where titles and values get clipped.

I want one call that decides the widths and the face together. Its result is a layout carrying widths and face, and the pages use layout.face for the header texts and pass the whole layout to Fill so the cells match. For each column I work out what it needs in a given face. For the title that is its longest word, since titles wrap. For a value column it is also its widest value: every named status, both directions, 0xFFFF. The name columns end in an ellipsis, so only their title counts. Each need gets a small cell margin. Starting from the even split, columns that are short of their need are raised, and the pixels come from the others' room to spare in proportion. If there is too little room to spare, I move on to the next narrower face. Rounding leftovers are taken from the last columns that still have room, so the sum stays exact. I am also shrinking the font one cell at a time, since a text that does not show whole in the layout's face is shown in the first narrower face in which it does.

The tests should pin down three things. The existing column cases keep their widths and FontN19. With all columns on, the widths still sum to 1040 and the face is not FontN19. The LogViewer and the FetItemRow test have to move to the new layout as well.